Telnet and modem links give the program no RTS/CTS flow control. CTS stays up however far output to the host backs up, so bytes beyond the buffer are silently dropped. Host data also keeps arriving while the program holds RTS low. A program that obeys hardware flow control should lose nothing over these links, just as it already loses nothing over the descriptor-backed links.

FdStream already has a congestion rule with hysteresis. congested() turns true once outCount_ reaches three quarters of OUTPUT_LIMIT and turns false again only when it has fallen to a quarter, and those links drop CTS in between. NetConnection has no such rule, so the telnet link and the modem's call always report CTS up, and transmit drops whatever overflows. I could copy the threshold logic into NetConnection, but two hand-kept copies would drift apart. Instead I am moving the rule into a small shared OutputCongestion class. Each owner passes in its pending byte count (outCount_ here, output_.size() minus outputPos_ there), and FdStream's congested() becomes a one-line forward to it.

On the input side, TelnetLink and ModemLink should record RTS and return nothing from the call while it is low. The modem's own echo and result codes still pass through. NetConnection should stop asking for POLLIN while read-ahead data waits, so the held data backs up into TCP rather than spinning the poll loop. The test should pin down three things: with RTS low, host data is held but the modem's own words are not, the call survives a host close until the held bytes are taken, and raising RTS delivers those bytes followed by NO CARRIER.